Keyboard navigation (Tab, arrows, Enter, Escape) only works in windows that someone remembered to register with the event pump. Any dialog that was never registered, or whose registration was dropped, silently loses keyboard handling. Separately, every call from the core to process pending events drains the whole message queue, even when the core calls it in a tight loop during long work. That costs time and makes the UI respond unevenly. Wanted: every dialog-like window of the program gets keyboard navigation automatically, with no registration. Pumping during busy work should be paced by the core's policy, and an explicit wait should still serve messages at once.

Today Win32EventPump keeps a vector of HWNDs filled through add_dialog_window and remove_dialog_window. dispatch routes a message through IsDialogMessageW only when the message's root ancestor is in that list. Callers therefore have to pair add and remove correctly, and the list can hold stale handles. process_events simply peeks and dispatches until the queue is empty and returns early on WM_QUIT after reposting it. wait_for_events delegates to process_events.

Instead of a registry, I'll decide from the window itself. The root must be one of ours, checked by Window::is_program_window through the class window procedure, and it must carry WS_EX_CONTROLPARENT, which is exactly the style that marks a window whose controls take the keyboard in turn. Checking ours matters because system message boxes and HTML Help windows must not be fed to IsDialogMessageW from here. dispatch then needs no state, so it becomes static, and the vector and its header go away.

For pacing, the core has a PumpGate in progress_presenter.h. The pump takes a ClockPort. The actual draining moves into a private serve(), which records its start time and reports it to gate_.served along with the finish time. It now breaks instead of returning on WM_QUIT so that report always happens. process_events serves only when gate_.should_serve allows. wait_for_events must call serve directly, because after a real wait the messages should be handled regardless of the gate. request_prompt_pass lets a caller force the next call through. Construction order in wWinMain must change so the clock exists before the pump, and the main window stops receiving the pump for registration. Tests should pin down that process_events skips serving when the gate declines, that wait_for_events always serves, and that a WM_QUIT is reposted and still reported to the gate.